The UI tests have grown duplicated and noisy. The main-window and start-up fixtures each set up the same temporary folder, scripted prompter, fixed clock, virtual pump, scripted file dialogs and program, and the settings path is spelled out again and again inside the tests. Some tests also write screenshots on the side, define their own do-nothing file dialogs, or assert details that are not the point of the test. I want one common setup, one name for the settings file, the shared scripted dialogs used everywhere, and tests that check only their actual subject. Behaviour under test must not change.

Right now MainWindowTest and StartUpTest each declare the same members in the same order: a QTemporaryDir, a ScriptedPrompter, a FixedClock at today 10:00, a VirtualPump, ScriptedFileDialogs, and a ui::Program built from a settings::ProfileFile in that folder. StartUpTest already keeps the path in a QString `ini`. MainWindowTest does not, so its tests call dir.filePath(QStringLiteral("Ventora.ini")) inline in several places: the close-and-save test, the ports setup in FileAndLineCommands, and the program construction itself. These two fixtures drift apart easily, and a typo in one of those inline paths would quietly point a test at the wrong file.

I'll lift the shared members into a base fixture that derives from ::testing::Test and have both fixtures derive from it. MainWindowTest keeps only its window pointer and constructor, and StartUpTest keeps only writeSettings and its other helpers. Declaration order matters here, because members are built in order: `ini` has to come after `dir` and before `program`, since the program's ProfileFile is built from it. Keeping the existing order from StartUpTest does that. A derived constructor runs after all base members exist, so building the window from `program` and `dialogs` still works.

With `ini` now a member in MainWindowTest, the local QFile in ClosingAsksToSaveAChangedTable that is also called `ini` would shadow it. That is legal but confusing, and the earlier QFile::exists(ini) check in the same test needs the member. I'll rename the local to settingsFile. The ports file in FileAndLineCommands can simply open `ini`. I could have kept a helper function that returns the path, but a plain member is already what StartUpTest uses, and that keeps the call sites short.

The other tidying follows the same idea. The editor test's MainWindowAddAndEditOpenTheEditor defines its own NoFileDialogs that always returns nullopt. I'd rather use quintara::testing::ScriptedFileDialogs, which the other tests already use, and swap the include from ui/FileDialogs.h to tests/ui/ScriptedFileDialogs.h. I still need to check that ScriptedFileDialogs with nothing scripted behaves harmlessly in that test, since the test only drives Add and Edit. The FrmTaal test saves a screenshot when QUINTARA_SCREENSHOTS is set, which isn't part of what it checks, so that goes, along with the QDir include it needed. For the same reason the splash grab leaves the StartUpTest Screenshots test, which is about the main window.

A few assertions aren't about the test's subject either. The marker test checks that ClkIndex and ClkCount start at 0 before testing setClkIndex clamping. FrmComTest checks the window title and OK caption, which depend on strings rather than the stored-settings behaviour it's named for. The repeat-count editor test checks ReferenceDate after confirming RepeatCount. I'll drop them so each test fails only for its own reason. Whether those details are covered elsewhere probably deserves a quick look before I let them go.

No production behaviour changes, so the test suite itself is the check. ClosingAsksToSaveAChangedTable must still see that no settings file exists after the first prompt and that it contains the NBTFile line after saving. FileAndLineCommands must still write the ports section to the same file the program reads, and the start-up tests must still find what writeSettings writes, since it now goes through the shared `ini`.